The editor screenshot tool can only open a plugin's editor, let it run for a fixed time, and capture one picture. Nothing can interact with the editor first, so states that appear only after input cannot be captured. These include an open menu, a typed value, or the result of a click. Users should be able to give a sequence of clicks, typed text, waits and extra captures from the command line. These should be delivered the way real window input arrives.

Today write_editor_screenshot runs the editor for run_time and then grabs the window once. There is no way to describe user actions in between. In the shared screenshot source I am adding parse_screenshot_step. It turns one textual step of the form "kind:value" into a ScreenshotStep. It splits at the first colon, so a shot path or typed text may contain further colons. For "click" the value must parse as two integers with sscanf, otherwise I return nothing. "type" takes the rest verbatim. "wait" uses atoi, so a non-number quietly becomes zero milliseconds. "shot" requires a non-empty path. A missing colon or an unknown kind gives std::nullopt, so the caller can report a bad argument.

The platform backends also need to change: a vector of steps in the signature, click and type senders for Win32 and X11, and probably a command-line option that collects the steps. I need cstdio and cstdlib for sscanf and atoi. Tests should pin down each valid form and the rejections: a missing colon, a malformed click, an empty shot path, and an unknown kind. They should also check that text after the first colon survives intact.